Opening a large vector layer, especially one with many topological polygons built from shared arcs, takes far longer than the amount of data suggests. Closing such a layer is slow as well. Most of the time seems to go on waiting for memory: the freshly read objects lie scattered, and the resolution pass touches each one, and each polygon's arcs, in turn. Loading and freeing a layer should be clearly faster. The result must stay exactly the same: the same objects, the same order, the same arcs resolved, and the same damaged objects dropped.

Today Serialize reads the objects into the `loaded` vector and then lists each one at the tail. It throws the vector away and calls ResolveLoadedObjects. That function walks the whole of m_ObjList from the head and calls OnLayerLoaded on every object. A polygon's OnLayerLoaded looks up its border arcs through FindObj. While m_bResolving is set, FindObj lazily builds a LoadedIDs table from m_ObjList. To find the highest ID, that table walks the list once, then walks it again to fill either a dense slot array or a sorted vector. So the list is walked at least three times, and each walk is a chain of dependent loads into objects that were allocated one after another and have since left the cache. A polygon then reads several far-apart arcs. The processor spends the pass stalled on one miss at a time.

My approach is to keep the work the same and overlap the misses. In the Serialize loop I already hold `loaded` as an array, so I can prefetch the object 8 positions ahead while listing the current one. In the same loop I collect each object's (ID, pointer) pair, which saves the table both of its walks of the list. I only do this when the list was empty before loading (wholeList, checked before any ListAtTail). Only then are the loaded objects the whole list, so a table built from them answers every look-up.

ResolveLoadedObjects should then take the loaded vector and iterate it by index, not follow the list. That lets it look ahead in three stages. It prefetches the object 12 ahead, the entry block of the object 8 ahead, and the arcs the object 4 ahead will look up. The entry block and the arcs go through a per-object PrefetchLayerLoaded(stage), which CGeoPolygon overrides. The base version, its declaration in the header and the polygon override are the other changes needed. Walking `loaded` only covers the newly read objects, which sit at the list's tail in the same order. Objects that were in the layer before the load no longer get OnLayerLoaded again; I believe that is intended, but I want to confirm it.

LoadedIDs gets a constructor that takes the gathered pairs, and the table itself moves into a lazy Build run by the first Slot call. A layer with no polygons pays only for the vector, never for the table. The existing list constructor stays as the fallback when loading into a non-empty layer. It now just fills the same pending vector. The dense/sparse rule (top <= 4 * count + 1024) and the rule that the first object with an ID wins must not change. Forget is called after Unlink and may run before anything is built, so I need to check that it behaves when `built` is false. I also need to check that no OnLayerLoaded or deletion during resolution frees an object later in `loaded`. If one does, iterating the vector instead of the live list would reach it after it is gone.

The destructor currently frees from the head. Taking from the tail frees objects in the reverse of the order they were made. I expect that to be friendlier to the allocator and to the cache. It changes nothing that can be observed except the order of deletion.

Tests should load the same files before and after and compare the objects, their order, the resolved arcs and which damaged polygons are removed. They should cover dense IDs, sparse IDs that take the sorted path, and duplicate IDs where the first must win. They should cover a load into a layer that already holds objects, so the fallback constructor is used, and a layer with no polygons. Destroying a large loaded layer must still delete every object.